The traverse and survey screens each carry their own small "name plus X and Y" record. The starting station has one, the point list has another, the area vertices have a third, and ask_known_station copies its fields out one by one. These duplicates drift apart and need field-by-field conversions. A single shared named-point shape should be used everywhere, so a point read from the job can flow straight through.

At present ask_known_station calls ask_known_point, gets a KnownPoint, and repacks it into a local KnownStation struct with name, x and y. In this traverse screen I then read known.x and known.y into x_[0] and y_[0], and the closing station's x and y into x_[n] and y_[n]. The header is dropping KnownStation, and ask_known_station will return the point it gets from ask_known_point unchanged, as a NamedPoint. So the coordinates now sit under an `at` member. Here I switch the local to NamedPoint and read known.at.x and known.at.y, and likewise closing_station.at.x and at.y. I keep the caller arrays x_ and y_ as they are, because the azimuth and sheet calls take separate doubles. Rewriting them would grow the change without benefit.

The other traverse screen, the point-list editor (Station) and the area vertices (Vertex) get the same rename. Whether Station and Vertex can then be deleted needs a look. Behaviour should not move at all. A test should check that the starting and closing coordinates typed or taken from the job still land in x_[0], y_[0] and x_[n], y_[n], and that the start and closing azimuths they feed come out as before.